The driver factory is a single process-wide instance, and the bridge's driver set is wired into it at start. Tests have to register creators on that shared instance and clean them up afterwards. Drivers also have no way to receive services from whoever builds them. Each owner should hold its own factory, and that factory should hand its services to every driver it creates.

Today DriverFactory::Instance() returns a static shared factory. RegisterBridgeDrivers fills it once at start, and DeviceManager's default constructor pulls from it. Because of that, the handler tests register Brask and Wandra creators on the global factory, and in teardown they have to Unregister them so they do not leak into other tests. A creator gets only the device id, so anything a driver depends on has to be reached globally.

I plan to remove Instance() and the free RegisterBridgeDrivers declaration. DriverFactory gets an explicit constructor that takes a DriverServices value, defaulted to empty, and keeps it as a const member. Create passes it to the creator, so the Creator signature gains a const DriverServices& parameter. Every registered lambda has to take the extra argument. Where the bridge's drivers are now registered still needs a look, probably near the machine families. The test fixture owns its own factory and passes it to RunningHandler, so the Unregister calls go away. The tests should show that a creator registered on one factory is what that factory's Create uses, and that it receives the factory's services.